Two tests answer the same question: what the program does with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. One test decides which Qt platform to request. The other, in the tray program's logic tests, decides when there is no display to start on. Each test describes the same environments separately, and the second needs its own environment struct and metatype to do it. Put both answers in one table-driven test, so each environment appears once next to both outcomes. Keep every case that exists today: no display at all, an X11 session, Wayland with and without XWayland, a user who picked wayland, xcb with only Wayland, a fallback list that reaches X11, and offscreen.

The platform test in this file feeds preferredPlatform a getenv lambda. The lambda looks up a three-element QByteArrayList, indexed by QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and the test compares the result with a "chosen" column. In the tray shell tests, missingDisplay takes the same three variables but goes through a DisplayEnvironment struct with a get() method and a Q_DECLARE_METATYPE. It then checks whether DisplayCheck::missingDisplayReason returns an empty string or text containing a given fragment. The two tests use different fixtures for one set of inputs, and the display rules are split across two files.

I'll fold the display check into the platform test. I'll add a QString "missing" column and call missingDisplayReason with the same getenv lambda. The test will require an empty result when the column is empty, and otherwise a result that contains the fragment, using QVERIFY2 with the found text as the failure message, the same way the old test did. I could have kept the struct and moved it over, but the QByteArrayList lookup already works. Using it means the struct and its metatype go away, and I don't have to register a custom type. The rows are getting verbose, so I'll write a small row lambda where chosen and missing default to empty. Most rows then only give a tag and an environment.

I need to carry every old case across. The plain X11, Wayland-only, fallback-list and offscreen rows expect no platform choice and no missing reason. The "Wayland with XWayland" row keeps "xcb;wayland". "nothing" expects the reason "neither DISPLAY nor", and "xcb, only Wayland" with xcb:nograb expects "xcb:nograb but DISPLAY is not set". Merging the rows also checks preferredPlatform on the new environments and gives it expectations. For example, I'm asserting it returns empty for "nothing", for "xcb:nograb" with only Wayland, and for "offscreen". That seems right, since it should only step in for an unset platform when DISPLAY and WAYLAND_DISPLAY are both set. Still, I should confirm this against its code before I rely on the rows.

Elsewhere, the tray shell test loses DisplayCheck.h, the struct, the metatype and missingDisplay, and its header comment should no longer mention the display check. This file gains the DisplayCheck.h include, and its opening comment changes to describe what the program makes of the display variables. I'll also add a comment above platform_data that explains both columns. The test build probably needs this test target to link whatever provides DisplayCheck, so I need to check that.